The reader and writer for render-world time pairs pack each float into its param bytes with their own hand-written bit shifting. That logic always writes exactly two bytes, whatever RENDER_WORLD_TIME_BYTES says. It also duplicates the project's general packed-real encoding. Time values should be stored and read back through the same packed-real encoding used elsewhere, so the field width and byte layout stay consistent in one place.

Right now readTimes takes the float from readReal and memcpys it into a uint32_t. It then stores bits >> 16 at params[at] and bits >> 24 at params[at + 1], keeping only the upper half of the IEEE word, low byte first. writeTimes rebuilds the word by shifting those two bytes back to positions 16 and 24 and memcpys the result into a float. The offset math already uses RENDER_WORLD_TIME_BYTES, but the encode and decode steps assume two bytes. If that constant changes, or if other fields pack reals the same way, the copies drift apart. I want both directions to go through one shared pair of routines, encodePackedReal and decodePackedReal, which take the byte width. I need to check whether they already exist and match this layout, and add them if they don't.

The decoded value still goes to ProjectWriter::real with 2 decimals, and the readReal skip on failure stays as it is. A test should round-trip values exact in the top 16 bits, such as 0.5 and 1.25, plus negatives and zero. It should also pin the stored bytes to the old layout so existing files still load. Other hand-rolled packing, and any <cstring> include that becomes unused, still need a look.